The test support helpers do not work properly on Windows. Temporary directories, the scoped current-directory guard, and the file read/write helpers pass paths through the layer's native byte conversion. On Windows that mangles non-ASCII names, and restoring the previous working directory can go wrong too. The temp-directory cleanup also leaves behind files a test has marked read-only, because Windows refuses to delete them. I want these helpers to handle any path name correctly on both Windows and POSIX, and to leave no clutter behind, so that tests behave the same on every platform.

Right now every helper in this test support file turns a wide path into bytes with platform::ToNative before handing it to std::filesystem or the fstreams, and turns results back with platform::FromNative(path.string()). On POSIX those native bytes are what the filesystem uses, so this works there. On Windows, fs::path stores UTF-16. Squeezing a name through a narrow string and back is probably lossy for characters outside the active code page. ScopedCurrentDirectory also keeps previous_ as a std::string taken from fs::current_path().string(), which has the same problem when the original directory name is not plain ASCII.

I don't want #ifdefs scattered through every function. Instead I'll add two small file-local helpers in an anonymous namespace, one converting a wide string to an fs::path and one going back. On Windows they build the path straight from the wstring and read path.wstring(). On other systems they keep the existing ToNative/FromNative route, so POSIX behaviour is unchanged. The TempDir constructor, its destructor, ScopedCurrentDirectory's constructor, ReadFileBytes and WriteFileBytes all go through these helpers. The fstream constructors accept an fs::path directly, which keeps wide names intact on Windows.

For previous_, the simplest fix is to store the fs::path from fs::current_path() as it is. That avoids any round trip through a string. It means the header has to include <filesystem> and change the member's type to std::filesystem::path. The destructor restores from previous_, and I should check that it passes the path straight to fs::current_path with no conversion left in between.

Cleanup in ~TempDir already gives owner permissions back to directories before removal, because a folder without write permission keeps its entries on POSIX. Windows has a further catch: a read-only regular file cannot be deleted at all. So under _WIN32 I'll extend the unlock condition to regular files that are not symlinks. Symlinks stay excluded, so we don't change permissions on whatever a link points to. On POSIX a file's own permission bits don't block its deletion, so this stays Windows-only. Errors per entry still go into entryEc and are ignored, which matches how the loop already works.

Tests should create a TempDir, write and read back a file whose name has non-ASCII characters through WriteFileBytes and ReadFileBytes, and check the bytes match. They should also enter such a directory with ScopedCurrentDirectory and confirm that the original working directory comes back afterwards. Finally, a test should make a file inside the temp directory read-only and check that the directory is gone once the TempDir is destroyed.